Under Wine, each archiver call starts its Linux engine through a fresh /bin/sh. That costs a few milliseconds per call, which adds up over many calls. Calls should go through a resident helper instead. The SEVENZIP32_NO_HELPER environment variable should bring back the old per-call shell.

Right now RunEngine makes a TempFolder in the system temporary folder for every engine kind. It then hands that folder to either RunLinux or RunWindows, and the folder is removed when RunEngine returns. That no longer fits the Linux path. With a resident helper doing the starting, the job's script, output and progress files probably need to sit in a job folder that RunLinux lays out itself. That folder may also be handed off to the helper to remove, which is why TempFolder gains a parent/name constructor and Release/Reclaim. So I check for the Linux kind before the shared TempFolder is created and return RunLinux without a tmp argument. RunWindows keeps the shared folder and its "no temporary folder could be made" failure.

The RunLinux declaration has to drop its tmp parameter. DllMain ends the helper on an unload that happens while the process goes on. Tests should pin down three things. A Linux engine call must not create or remove a system temp folder. A Windows engine call must still fail cleanly when no folder can be made. The Linux job folder must go away whether RunLinux's own TempFolder removes it or the helper does.